Opening a help page in the desktop's browser sits among the core's machine facts, next to the folders, screen density and random numbers. Yet the core never asks the user anything or starts another program, and only windows do. Opening pages should be a window-side service alongside message boxes and file choosers, and tests of the program should script it the same way.

Today the UrlService interface and the real RealUrls implementation, which calls QDesktopServices::openUrl, live with EnvironmentService and RandomService in the core's Services struct. OpenHelpFile reaches it through services().urls, and CoreTest installs ScriptedUrls. That ties the core to the desktop and breaks the rule its own comment states: the core reports through a Result and the window shows the message. Launching a browser is something a window does for the user, like a message box. So I am moving UrlService into the window services header, adding a urls member to WindowServices, and giving realWindowServices a static RealUrls. The core's Services is left with environment and random, its header no longer needs QUrl, and its source no longer needs QDesktopServices.

Everything that builds these structs has to change. CoreTest::SetUp builds Services from env and random only. ScriptedUrls and its open method move to the program's scripted windows, and AppTest holds the instance and installs it in SetUp. Callers have to switch as well: OpenHelpFile now uses windowServices().urls. Because the struct is built from a braced list, any spot I miss that builds WindowServices with two members would leave urls null without a compile error, so I need to check every place that builds it. Tests should check that a help file that exists is recorded in opened, and that a failure, when succeed is false, shows the help-page message.